The player character update calls the trigger check even when no environment is loaded, so updating a player entity with no current environment runs into a null environment. That update should simply skip triggers in that case. Separately, the placeholder stubs for the player's arm (auto-aim), tail and shader state tables should give way to the real implementations.

In entity_update_character_entity, the player branch runs browse input and entity_vk_auto_aim. It then always calls collide_check_triggers with game_globals.current_environment. If no environment is loaded, that pointer is null and the trigger check receives it. I could make collide_check_triggers tolerate a null environment. But the caller is where "no environment means no triggers" makes sense, so I'll guard the call there with a short comment. Other callers of collide_check_triggers probably still need a look to see whether they face the same case. The AI branch is unchanged.

I'm also dropping the stubbed vk_auto_aim_*, vk_tail_update_transition_state and shader_interpret_input/shader_update_anim. Their declarations move out of the stub header, and this file includes shader.h, vk_auto_aim.h and vk_tail.h directly. A test should update a player entity with current_environment null and confirm it returns without touching triggers. It should also confirm triggers still fire when an environment exists.